Capture at a set frame rate lets through more frames than it should, and their timing is uneven. Any frame that arrives three quarters of an interval after the last one is accepted, so a source running somewhat faster than the capture rate gets through in full. Each frame is stamped with the moment it was handed over, so jitter in the source goes straight into the stream. Thinning under back-off only roughly hits its target rate. I want exactly one frame per capture interval, stamped at regular times, and thinning that keeps an exact number of frames.

Today the frame-arrived handler compares the time since `lastAcceptedTime` against `kRateGateShare / fps`, which is three quarters of an interval. The first picture always passes because of `hasFrame`. After that, a frame that comes sooner than the gap is refused with no duration line. When a frame is handed over, `HandOver` writes `NowHns()` into `frameTimestamp`. The frame tick shares the same mailbox and can slip a repeat in, and the encoder thins frames during rotation back-off.

The gate only measures the gap to the previous frame, so its rate is not bounded. A source posting every 25 ms at fps 30 clears the 25 ms gate every time and gets about 40 frames a second through. The old test could only bound the count loosely, 14 to 27 of 40 frames at 50 fps. The slow-and-jittery case needed an `allowedRepeats` slack, because the tick could add repeats ahead of a late frame. Timestamps follow arrival, so every bit of jitter in the source ends up in the output. Thinning on top of that, judged by time, could only be bounded to between 10 and 20 of 30 frames.

I would rather lay a fixed grid over time. `Start` records `frameGridOrigin`, and each interval of length 1/fps becomes a slot. The handler works out the slot from the arrival time on the engine clock and refuses the frame if `frameSlot` already holds that slot or a later one. `HandOver` makes the same check under `pipelineMutex` and returns false when the slot is taken, so the tick and the handler cannot both fill one slot. The timestamp becomes the slot's time rather than `NowHns()`, which keeps the output regular even when the source is not. Tuning the share (0.9 instead of 0.75, say) would not solve this: any share below one still admits a faster source, and any share at one or above drops frames from a source that runs exactly at the capture rate with jitter. A grid gives each interval exactly one frame no matter how the frames are phased.

There are some edge cases. A time before the origin gives a negative slot, so the division has to round down (`FloorDiv`) and not toward zero. `frameSlot` starts at -1 so that slot 0 can be taken, and the first picture still gets in. `lastAcceptedTime` has no job left and can go. The encoder should take the timestamp and slot together with `framePending` under the mutex, so that it never pairs one frame with another frame's time.

Some other parts have to follow. The pipeline-thread fixture's `HandOver` gets a slot argument. Thinning should count slots so that a tier keeps exactly its rate out of every 30. The tick probably needs to hand over through the slot-aware path, so that its repeats respect the grid as well; I still need to check that.

The tests should pin down the following. With a source posting a sixth of an interval before each slot's end, all 30 frames pass, each is stamped with its slot time, and the tick adds nothing. This applies only when every post landed in its own slot, since a loaded machine may delay one. With a jittery faster source, the number of submitted frames, repeats included, is at most the number of slots covered, and 40 posts reach at least 30 slots. Thinning should keep exactly 25, 19 and 15 of 30 consecutive slots, with matching attempt counts and the first frame after a rotation kept. A producer handing over as fast as it can should never see the same timestamp encoded twice or out of order.